The Windows build has two gaps. The status bar's progress panel is only painted by owner-draw, so a screen reader never hears how far an open, edit or save has got. The program also ignores any file named on its command line. It should report the progress fraction to assistive technology, as the Qt build does. It should open a command-line file as File > Open would, so files can be opened from Explorer or a shell.

Today CreateControls gives the status bar panel 0 the hint text and marks panel 1 as owner-drawn with no text. PaintProgress draws the bar through StatusBarDrawPanel straight onto the status bar's DC. Nothing exposes the value to accessibility, so the panel looks empty to a reader. I want a small helper owned by TMainForm (progressAccess_) that I attach to the status bar's panel 1 once, at creation, with panel 1's text from program_ as its name. PaintProgress then reports Progress to it each time the bar is drawn. That call has to come right after the paint and before GdiFlush, because the codec does not return to the message loop, so no later message is a reliable hook. I prefer a dedicated accessor over reworking the panel as a real progress control, since the owner-draw painting already works. The helper probably lives with the Win32 application code, so the header needs that include.

For the command line, RunProgram takes a path that defaults to empty. After Show it calls OpenDroppedFile when the path is non-empty. That way the usual MayRun guard and command handling apply, just as for a drop. A test should check the panel's reported value at 0 and midway, and that an empty path opens nothing.